The function that loads the stored window size from Form.dat does more than read: it creates the file, empty, when it is missing and may be created. Its name says only "read", so a caller could reasonably assume it has no effect on disk. It should be renamed so that the side effect is visible at every call site, and its header comment should lead with that creation. The form's startup code must use the new name. The width-parsing branches repeat the same read-and-widen steps for each tag and should be tidied. What the function returns must not change for any file.

Today `ReadWindowSize` opens the path for reading and writing, or for reading alone where writing is refused. According to its header comment, that open creates an empty file when none exists. It then reads a 16-bit tag at `WidthOffset` and switches on it. Each of the four numeric cases, `Integer16`, `Integer32`, `Single` and `Double`, has its own braced block that declares a local of the matching type, reads it, returns nothing on a failed read, and assigns it to a double `width`. After that it reads a double height at `HeightOffset` and narrows both values through `ToFloat`. The behaviour is correct. The issue is that the name hides the file creation, and the four blocks are copies of one another.

I'll rename the function to `CreateOrReadWindowSize`. I prefer that to splitting creation into a separate call, because the creation happens inside the same open that reads the file, and splitting it would change when and how the file is opened. The header comment gets rewritten to state the creation first. `Форма1::LoadMainWindow` moves to the new name, and any other callers probably need a look too. For the switch, a small template `ReadWidened<T>` reads a `T` at an offset and gives an optional double. Each case then shrinks to one assignment into an optional `width`, and a single check after the switch returns nothing when that read failed. The default branch still returns nothing for an unknown tag, and the height read and `ToFloat` narrowing stay as they are.

Tests should pin down several things. A missing path leaves an empty file behind and yields nothing, since an empty file is shorter than 28 bytes. Each of the tags 2 through 5 gives back the stored width widened and narrowed as before. Any other tag yields nothing. A file cut off partway through the width value or the height yields nothing. A read-only file still gives its size.